In the report test, the helper that fills the data table with sample rows swaps the decimal point for the chosen separator using a verbose string copy plus a standard algorithm. I want that simplified to one concise line, leaving the data the table receives unchanged.

The helper loops over six rows and two columns of sample strings such as "4.25". For each cell it copies the text into a std::string. When sep is not '.', it runs std::replace to turn every '.' into sep. It then passes the result to SetCell(c, r + 1, s). This pulls in <algorithm> for one call and spreads a simple transformation over a braced block. The file is a Qt test anyway, so QString's replace(QChar, QChar) does the same job inline. I can build a QString from the literal, replace '.' with QChar(sep), and convert back with toStdString().

I am dropping the sep != '.' guard because replacing '.' with '.' is a no-op, so the result is the same. Afterwards <algorithm> is probably unused here, but I still need to check nothing else in the file relies on it before removing the include. The sample strings are plain ASCII, so the round trip through QString leaves the content unchanged. The tests that call this helper with both '.' and ',' separators should keep passing.